Two board operations each carry their own copy of the same logic. One refreshes rows from stored daily bars and the other fills rows from stored bars with split adjustment. Both walk a board's rows, look up each issue's latest stored daily bar inside one transaction, and read the issue's units from Mei. The aim is a single shared implementation of that walk and of the units lookup, so that both operations behave the same way and fixes land once.

Right now refreshBoardFromBars reads the board in Table order, opens a db::Transaction, and uses LatestDailyBars to fetch each row's latest bar. It then either zeroes the row or scales the prices. fillFromStoredBars repeats that same loop and marks rows "日足なし" when there is no bar or no date. Each file also has its own anonymous-namespace Units struct and issueUnits query against Mei, and their field names and column orders differ. I want one traversal in the header: forEachLatestBar takes a visitor, a std::function returning Status. It gets the row and an optional DailyBar, stops at the first failing Status, returns it, and commits only after every row succeeds. Callback-style keeps the transaction and cursor handling in one place. The alternative, returning a vector of pairs, would hold all bars at once and split the transaction from the writes.

I'll make issueUnits public as IssueUnits (volume unit, price unit, market, zero when missing) and drop the duplicate. That means including LatestDate.h and <functional> here. Tests should confirm three things: a row without a bar still gets zeroed or marked, a failing visitor aborts before the commit, and the scaled values are unchanged.